Scripts written for English-language games can't be laid out properly today. A define-block `english` switch, and its `language english` form, should make every display line single-byte text: Latin letters in half cells, words kept whole at line ends. A line that begins with `>` should also be single-byte story text, with the mark not shown, so prose can begin with a letter. This should hold whether or not the switch is on. Other languages should be accepted with a notice, and the switch should survive a saved game. Without this, English games lay out as two-byte text.

Today a display line starts in the game's mode through `singleByteGame`, and a leading backquote in `gatherTextLine` makes just that line single-byte, with the backquote skipped. Nothing in the script can set `singleByteGame` itself, so a whole game can't declare itself English. A prose line also can't begin with a plain letter and still be read as story text. English scripts mark such lines with `>`, and today that character is probably taken as part of two-byte text.

I want `english` to work like the other define-block switches: no arguments, and it sets `singleByteGame` and `singleByteLine`. `language english` does the same. The word can come as a bare token or as a quoted string, and is lowercased so `"English"` matches. Any other language is read and ignored, with a notice on stderr naming the word (converted from cp932 for printing). Giving `english` an argument is not an error in the command. The leftover `1` is simply a display line, so the define block's own "no display lines here" report should come up. I'd rather test that than add a special message for it. If `english` runs after the define block (runMode Game), I still apply it, since a game that does this plainly wants English. I print a notice rather than failing.

For `>` I extend the existing backquote check at line start. Either mark makes the line single-byte and is skipped. This keeps one path for both marks and avoids a second mechanism. A `>` line is single-byte even without `english`, just as a backquote line is. A line cut by a text-gosub wait keeps its mode because that check only runs at line start.

The test harness reads engine state as JSON. I'll add `singleByte` to the text section there so tests can read the switch directly.

The switch is text state, so a saved game has to carry `singleByteGame`. I still need to check how the save format stores text state and whether it needs a new field. The test loads a game whose restored path never runs `english`, so the switch can only come from the file.

The tests should pin down the following:
- A golden frame of a 320-mode story with `>` lines under `english`.
- Identical pixels for `language english` and `language "English"`.
- Without the switch, `>a b c d e f/` shows as "a b c d e f" at column 5, because eleven half cells make five and a half cells, and `singleByte` stays 0.
- The same letters after a two-byte character reach column 7, since a lone letter takes a full cell there.
- The define-block error title and message for `english 1`.
- The French and empty `language` notices, with `singleByte` still 0.
- The late-`english` notice and the save/load round trip.